When an alarm or a queried log entry carries the largest channel id its field can hold, the channel column shows a wrong, possibly negative, number. Every non-negative id should show as that id plus one, even for values read from a damaged or hand-made log.

In CModelManager::onAlarmInfo the channel cell shows info.ChannelID + 1 whenever ChannelID is not negative. That addition is done in the field's own type, which is probably a signed 32-bit int. At its maximum value the sum overflows. That is undefined behaviour, and in practice it wraps to a negative number in the table. Ids that high do not come from a healthy device, but rows read back from a log the program did not write can hold any value. The same expression appears in CLogInfoClient::onQueryLogInfoResult, so I am fixing both places the same way.

I widen the operand to qint64 before adding one. That keeps the existing check for ChannelID >= 0, so a negative id still gives an empty cell. It also leaves the type of the Tamber_LogInfo struct alone, which other code and possibly the device interface depend on. Clamping the value would hide what the log actually holds, so I prefer widening. A test should feed the largest channel id through both paths and expect that value plus one. It should also check that zero shows as 1 and that a negative id leaves the cell empty.